The locate-index scan for recently deleted files mistakes existing files for deleted ones when their names are not valid UTF-8. A file such as "café.jpg" stored in Latin-1 is still on disk, yet it is reported as a recently deleted file. Only files that are really gone should be reported. The scan also turns every indexed path into text before filtering, which is wasteful on a large home folder. It should sift the index output cheaply and stay correct for names that are only bytes.

Right now indexedPaths splits the locate output on NUL and decodes every entry with QFile::decodeName. It keeps the entries that start with the folder prefix and leaves extension filtering and the existence check for later. isGone then re-encodes that text and calls lstat on it. For a name that is not valid UTF-8, decoding is lossy. The re-encoded bytes name no file, lstat fails with ENOENT, and a file that is still present counts as gone. The old comment even assumed lstat would sort this out, and that assumption is exactly what fails.

Dropping such names outright would lose real deleted files whose names happen to be bytes. So I keep the raw entry in hand. When encodeName(decodeName(entry)) differs from the entry, I ask isGone about the original bytes and skip the path if it still exists. That means isGone needs a QByteArray overload, with the QString form forwarding to it, and it has to be defined before indexedPaths. I also move filtering to bytes. The prefix is encoded once, the extensions become a lowercase UTF-8 set, and each entry is a QByteArrayView slice. I skip any entry whose last dot sits at or before its last slash, and any entry whose lowercased suffix isn't wanted. Only the survivors get decoded, which matters when the listing holds about a million paths. The later isGone on the decoded text probably still runs, and for a truly missing byte name it stays gone either way.

The test needs a file created through raw bytes (caf\xe9.jpg) via creat and unlinked by a scope guard, because QTemporaryDir can't spell it. It also needs a fake locate that prints that path plus a missing gon\xe9.jpg. Exactly one hit should come back, and it should be the "gon…" one.